The wide-sticker diploma test swaps out the road root's gfx folder on its own by deleting it and rebuilding it. That goes behind the fixture's back. The fixture now shares shipped asset folders across a run and gives them back afterwards. The test should ask the fixture for its own gfx folder, so the shared copy is never deleted and nothing is wrongly handed back.

Right now the test works out the gfx path from root.Assets(), converting the wide string back to UTF-8. Then it calls fs::remove_all on it and builds its own tree: a real diploma/0 folder, plus links to every other shipped gfx entry. Before, RoadRoot simply linked gfx, so deleting it was harmless. Now RoadRoot takes the gfx, sfx and speech parts through KeptFolders::OfThisRun() and gives them back in its destructor. A raw remove_all on that path probably damages or confuses what the keeper holds. The destructor would then give back a folder the test has replaced.

RoadRoot::Own("gfx") does the removal and re-creation itself. It also records the part as owned, so the destructor skips GiveBack for it. I call it in place of the path computation and the remove_all. The test keeps its create_directories for diploma/0 and its linking loop unchanged. Other tests that remove or replace a root part by hand probably need the same treatment. A check should confirm that a later test still finds the shipped gfx intact.